The import and export readers have no crafted files to test against. The test PE builder can write headers, TLS, debug and CLR data, but it cannot write an import directory, delay-load imports, bound imports or an export directory. Real sample files rarely contain the awkward cases: imports by ordinal, a missing lookup table, delay descriptors in the old virtual-address form, bound forwarder references, and exports with gaps, several names or forwarders. The builder should be able to write all of these into both PE32 and PE32+ files. The unit tests, the fuzz seeds and the pefile comparison samples can then cover them.

The builder already lays out raw data for .text and the other sections. It has helpers for 16- and 32-bit writes, `put_va` for fields whose width follows the Magic, `round_up`, and `put_directory` for the data directory entries. Every data directory writer follows the same pattern: it puts structures at a fixed file offset whose RVA is known, then points the directory entry at them. Nothing in the builder writes imports or exports yet, so the readers being added can only be held against real files. Those files lack most of the edge cases.

Normal imports and delay-load imports differ only in their descriptors. Normal descriptors are 20 bytes and hold OriginalFirstThunk, the time stamp, Name and FirstThunk. Delay descriptors are 32 bytes and hold Attributes, the name, the module handle, the IAT, the INT and the time stamp. The lookup tables, address tables, hint/name entries and DLL names beneath them are laid out the same way. I write that layout once, as a template that takes a callback. The callback receives the descriptor offset and the RVAs of the name, the lookup table and the address table. Two copies of the layout would drift apart, and a generic descriptor struct would hide how the two forms differ.

The layout has these details. The thunk width is 8 bytes when Magic is 0x20B and 4 bytes otherwise. The ordinal flag is the top bit at that width. Hint/name entries and DLL names are aligned to 2. The descriptor array, with its zero terminator, is cleared first. When a DLL has no lookup table, the address table sits where the lookup table would be and the descriptor's lookup RVA is 0. For the old delay form, Attributes is 0 and every RVA becomes ImageBase plus the RVA. This includes the hint/name thunk values, so the layout also takes an address base. A zero RVA stays zero. That addition is truncated to 32 bits, so the virtual-address form only makes sense for PE32, and the seeds only use it there. The module handle points at 0x3000 in .data.

Bound imports belong in the headers behind the section table, where the file offset equals the RVA. Each record's name offset is measured from the start of the directory, and the names come after all records plus the zero record. The directory size runs to the end of the names. For exports, the name pointer table has to be sorted, because loaders binary-search it. I therefore collect each (name, function index) pair, sort them, and write each ordinal as an index without the base. A function may carry several names or none. A zero RVA is a gap. A forwarder string is written inside the directory, and the directory size grows to cover it, since that is how readers recognise a forwarder. The DLL name comes after the ordinal table, which has fixed room for 64 entries.

The header gets the spec structs, the places of the tables and `<utility>` for the pairs. I still need to check that `std::sort` and `std::fill` have their headers included in this file. The fuzz seeds gain a PE32 and a PE32+ file that uses all four writers. The sample writer emits the same files so that `check_structures.py` can compare them against pefile.

Tests should pin down several things. Name and ordinal thunks must decode at both widths. A missing lookup table must be read back from the address table. The delay virtual-address form must be detected and its addresses rebased. The bound forwarder references and their name offsets must be read correctly. The export name order, ordinals, gap and forwarder must come back as written, and the directory sizes and spans must match what was written.